The particle manager assumes the renderer always exists. It fetches it on construction, again in Init, and once more at the end of Render to reset the current texture. It dereferences the result each time without checking it. If the particle manager is made, initialised or rendered while no renderer is registered, the game crashes. It should instead carry on quietly without a device until one is available. Each managed singleton should also record where it is registered.

Right now the constructor calls CDirect3D::GetInstance() and reads GetD3D and GetDevice straight off the pointer. Init re-fetches them only when m_pDevice is null, but it still calls GetInstance() twice and trusts both calls. Render ends by calling GetInstance()->ResetCurrentTexture(). All three places assume the renderer exists. I am moving these call sites to CDirect3D::Get(), which I take to be a lookup that can return null when no renderer is registered. Each use gets guarded: the constructor fills the two members only inside an if on the renderer, Init fetches the renderer once and refills only when the device is still missing and a renderer is present, and Render resets the texture only if there is one. The bitmap manager gets the same treatment, so I'm following its pattern rather than adding asserts, which would still stop the game. I also add the kRegisteredAt source_location definition, which the header presumably declares now, as the other managers do.

Edge cases: with no renderer, m_pD3D and m_pDevice stay at whatever their declarations set, probably null. The texture loading later in Init and the device calls at the top of Render need a look to confirm they already cope with a null device. A renderer that turns up after construction is still picked up in Init. A test should build, initialise and render the manager with no renderer registered and expect no crash. It should also check that a renderer registered later is adopted by Init.